Several test sources no longer match the layout the project's formatter produces. Over-long lines run past the column limit, hand-padded tables and trailing comments are aligned unevenly, and namespace and class braces, short case labels and chained ternaries are laid out differently from file to file. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check would flag them. The tests should be brought to exactly the formatter's output, leaving what they do untouched, so that future changes show only real edits.

The Ustr tests are correct but drift from the formatter's output in many small places. The `randomString` alphabet is wrapped by hand, with no column alignment. The `IrregularLetters` case table has uneven padding after the first entries of its opening two rows. The `FindAsciiNoCase` table's trailing comments start at different columns. The `SCOPED_TRACE` in the `UstrParse` table test and the streamed message after `EXPECT_EQ` in the float parsing test run well past the column limit. The `Escapes` and float-parsing case tables are padded into grids that the formatter does not reproduce. The other test files have the same sort of drift: braces for namespaces and classes on their own lines, `case` bodies spread over several lines, a nested ternary on one long line, and a stray double blank line.

I will run the formatter over them and accept its output rather than tidy by eye. Hand-tuning would drift again with the next edit. The point is for a plain formatter run to be a no-op on these files afterwards.

What I want to be sure of is that nothing but whitespace and line breaks changes. The risky spots are the split string literals. `u"Stra\x00DF" u"e"`, `u"\x0100" u"BC"`, `u"\x0101" u"bc"` and `u"%\xFF11" u"1"` are split on purpose. A `\x` escape keeps consuming hex digits, so joining them would swallow `e`, `B`/`C`, `b`/`c` or `1` into the escape and silently change the test input. The formatter puts each piece on its own line and wraps the call arguments around them. That looks odd but keeps the literals as separate tokens, so the meaning stays the same. I will check each of these still has its pieces apart. The `\u` escapes, such as `\u00C9` and `\u0130`, are fixed length and carry no such risk.

The float-parsing table ends up one entry per line instead of a grid. That is what the formatter yields for that initializer, and I will keep it rather than force a grid back with manual tricks. The `IrregularLetters` and `Escapes` tables stay in column form with padding normalised. The entries, their order and their values must come out identical. The same goes for the comment text in `FindAsciiNoCase` and `TheDitherTableIsTheSharedOne`: only the space before `//` moves. In the other files, collapsing the `outline` switch to one-line cases keeps `continue` for `WordClass_textBox` and `break` for the default case. Those results must stay as they are, since they decide whether the later group recursion runs.

Nothing outside layout has to change: no headers, no helpers, no test names. The other test files touched in the same pass get the same treatment, so the whole tree is consistent with one formatter configuration. I should still check whether any other sources carry the same drift and would be better handled in the same sweep, rather than leaving a mix behind.

No new test is needed, since behaviour does not move. What pins this down is building and running the existing suite and getting the same results as before, especially the case tables, `Ustr_icmpCstr`, `Ustr_nicmp` and `Ustr_hexPairValue` with the split literals. Running the formatter a second time over the files should then produce no further changes.